Writers that cannot store alpha (one-bit PNG, BMP without keep-alpha, JPEG, and TIFF pages whose compression takes no alpha) always compose transparent areas over white. A caller who wants another matte, such as black, or a page colour, cannot choose one. I want these writers to flatten over a colour given in the write parameters (AlphaBackground), with white kept as the default, so existing output does not change.

In the PNG writer, `PlanPngImage` sends one-bit output to `PlanBits`. When the bitmap has alpha, `PlanBits` copies it, converts the copy to `im24RGB` and calls `RemoveAlphaChannel(true, 0xFFFFFF)`, so white is fixed there. `PlanBits` does not receive the `TIOParams`, and I don't want to pass the whole params object down for one colour. I'll add a `TColor flatten` argument instead. The caller builds it with `RGBToColor(params.AlphaBackground)`, the same way the BMP, JPEG and TIFF writers will do their flattening, so every writer reads the same field. I'll keep this separate from `plan.background`, which comes from `back` and feeds the background chunk. The two are different settings and shouldn't be mixed. Only the depth-1 path flattens here; the other paths keep their alpha. The comment should say white is only the default.

Edge case: the two-colour rule keeps the darker colour as black. With a dark matte, the transparent area may become the darker of the two colours and come out black, which is correct for a composed image. Tests should check that a one-bit PNG with transparent pixels and a black AlphaBackground reads back black there, and that with the default setting those pixels still come out white.